The console acts too readily and explains itself too little. Delete or «Parar» stops a customer's session at once, with no question. An order to a station that has gone quiet is sent without a word. Only one station can be targeted at a time. Orders given at another counter never appear in the log. The room exists only as a table, and there is no quick way to filter it. A permission error shows the server's raw English text. The clerk also cannot reach the buttons from the keyboard.

The console should ask before a stop, showing the station, the time used and the cost. It should ask before an order to a station «Sin conexión». It should send one order to each picked station and show every counter's orders, each with its answer in the console's own words. It should offer tiles as well as the table, a count bar that filters by state, and a filter by name. Alt keys should press the buttons, and a double click should open the action that fits the station. A missing server should point to «Servidor…», and the technical details should appear only when asked for. These changes guard against costly mistakes at a busy counter.

The window tests reach straight for the `roomTable` view and treat a Delete key press as an immediate stop. Once the room opens on tiles by default, with the table as an alternative, that assumption breaks. So I want a small helper that returns whichever view the clerk is showing, and `showingTiles()` on the window to decide it. The existing checks for Delete and for picking nothing should go through that helper, so they hold for both views.

Delete now brings up a question. That changes `commandsCarryTheirNumbers`: its delete branch has to find the `stopQuestion` box and check that it names "PC-040 · En uso" and "coste 80" before pressing Yes. The new `aStopAsksFirst` test covers all three ways a stop starts: Delete on the tiles, Delete on the table, and the button. It should also pin down what matters most. "No" is the default button. Pressing No sends nothing, and I check that by counting rows in `commands` before and after a short wait. I leave the window on tiles afterwards, so later tests start from the default view.

Two timing hazards come with the new questions. First, stations in the seeded room probably go quiet after a while. An order to a quiet station now raises `offlineQuestion`, which would block a test that expects a stop or a message to go straight out. So I want a `freshen` helper that bumps `updated_at`, notifies `lurn_stations`, and waits until the state cell no longer reads "Sin conexión". Second, a test that fails while a modal box is open would poison every test after it. A `cleanup()` slot rejects any visible dialog except the tickets one, and waits until no modal widget is left.

Multi-selection needs its own check. Picking three stations and sending one message should give each station exactly one command, and a stop of the three should ask one question naming all of them and give each a second command. For the shared log, I insert a command as another counter ("barra") and expect it to show at the top. I then mark it refused with an `answer_code` and expect the tail "→ rechazado: No hay cuenta atrás en marcha". The `ALTER TABLE … IF NOT EXISTS` in that test covers a schema that may lack the column. A fresh `ConsoleWindow` should read the day's orders back, as after a restart.

For the keyboard, each button gets a row with its Alt key. The test works on a free station, so nothing reaches a customer. A timer keeps closing whatever modal or dialog the press opens, and the station's commands are deleted afterwards. The double-click test first calls `actOn` on a free station and expects the start dialog. It then double-clicks a running tile the way X11 delivers it, a click followed by a double click, and expects focus in `addMinutesEdit`. The count bar test compares the Libre button's count with the model's idle looks, toggles the filter, and checks that the name filter "pc-09" leaves ten stations.

Smaller checks cover the remaining wording. With no server configured, the label must name «Servidor…» and the server button must open the `serverDialog`. With a role that lacks rights, the text "permission denied" stays hidden until the details button is pressed.